The search-opening benchmark, registered as SBFindClick, covers three cases: all goods, the currently shown group, and clients. The shown-group case uses the large goods file as it stands, so the first group there is small. That leaves nobody measuring how long it takes to open a search on one group that holds a couple of thousand goods, which is the realistic heavy case for the group view. We want another case for that scenario, so that slowdowns in per-group search opening show up. The reference data on disk must not be modified.

Today the `opening` benchmark builds a `Screen`, and its `load()` reads the clients from spr_kl.txt and the goods from spr_tov.txt in the bench data folder. Kind 0 turns on SwitchAllSklad. Kind 1 calls `refresh_ComboGrTovar()` so that the shown group is the first one. Kind 2 clicks the client search button. Kind 1 only measures whatever the first group in spr_tov.txt happens to contain, and that is small. So the group path is never tested at a size where per-entry costs would dominate.

I'd like to avoid committing a second data file. Instead I'll reshape the existing one on the fly. In the goods file, lines starting with '@' are group headers and every other line is a good. I'll keep the first header. While fewer than 2,000 goods have been counted, I'll drop any later header, so those goods merge into the first group. Once the count reaches 2,000, the remaining headers stay, so the rest of the file keeps its grouping. If a header is removed, I step the index back so the next line isn't skipped. The "at least" wording matters: the group closes at the next surviving header after the count reaches 2,000, so it can hold more than 2,000 goods. If the whole file has fewer goods than that, the first group just absorbs everything, which is still valid input.

The rewritten file goes into the Screen's own `QTemporaryDir` through `writeTextLines`, leaving the shared data untouched. If the write fails, I return an empty path, and `load` treats that as a load failure rather than silently loading nothing. `load` takes a flag that defaults to false, so the other kinds behave exactly as before. Calling `load` now depends on knowing the kind, so reading `state.range(0)` has to move ahead of it. Kind 3 should also run `refresh_ComboGrTovar()` like kind 1 and use the goods search button. The button choice already falls through to SBFindTov for anything other than 2.

Registration needs `->Arg(3)`, and the ArgName gets a matching suffix so the reported names stay readable. The comment above `opening` should list the new case. To check it, I'd confirm that kind 3 reports far more entries than kind 1, probably at least 2,000 if the `entries` counter reflects the group's goods. Kinds 0 to 2 should keep their previous entry counts.